The bucket-based match finder spends too much time per position: every query scans all entries of two buckets one at a time, every insert shifts a bucket one entry at a time, and every position's candidates are sorted and de-duplicated even though there are only a few. I want this finder to run noticeably faster. Its output must not change: the same match lists per position, still longest first and then nearest, one entry per length. It should also still build and behave the same on targets without SSE2.

Each bucket holds kBucketWays 32-bit entries. The top six bits are a tag (entry >> 26) and the low bits are a position under kPositionMask. A query walks both buckets s.a and s.b entry by entry, skips entries whose tag differs from s.tag, and turns the rest into distances and match candidates. InsertInto moves every entry down one slot with a scalar loop and writes the new one at the front. After the query, the code sorts the collected pairs by length descending and distance ascending, then removes repeated lengths before StoreMatchList.

Most of the cost is bookkeeping that a cache-line-sized bucket makes unnecessary. Sixteen 32-bit entries fill exactly 64 bytes. Four SSE2 comparisons of the shifted tags against a broadcast tag, packed down to bytes, yield a 16-bit mask, and I can visit only the set bits in ascending order with ctz. Visiting them in ascending order keeps the candidate order exactly as it is today, so the loop body and its early-outs on max_d, room and the q[best] check stay untouched. The insert becomes four aligned loads and four stores, each shifted left by four bytes, with the top four bytes of the previous vector carried in. The new entry goes into lane 0 and the last entry falls off, matching the old loop.

Aligned loads need the buckets to sit on 64-byte boundaries. I make no assumption about what HeapArray returns. I over-allocate by kBucketWays entries, which gives 64 bytes of slack, and round the data pointer up to a line boundary. The table then keeps both the owning storage and a raw aligned entries pointer. This also assumes every bucket index is a multiple of kBucketWays, which the slot computation should already guarantee; I will check that. I could use unaligned loads and skip the padding. But keeping each bucket within one cache line is the point of the layout, and the alignment is cheap.

The sort is the other waste. As I read the candidate loop, a pair is recorded only once it extends best, so each entry in found is strictly longer than all earlier ones. Under that ordering, "longest first, one per length" is simply the reverse of found, with nothing to remove, and std::reverse replaces the sort and the de-duplication. I want to confirm that invariant holds on every path that appends to found before relying on it. If it ever fails, the reverse silently emits wrong lists. Truncation to max_per_position still takes the head of the list, so the longest matches still survive.

Without SSE2 the code must keep working. The fallback TagMatches builds the same bitmask with a scalar loop. The fallback insert copies the first kBucketWays minus one entries into a temporary and back one slot down, which avoids an overlapping move. When both buckets of a slot coincide, Insert still writes twice. Both versions must behave the same there, so the entry ends up in the first two slots.

A test should check that the match table this finder produces is bit-identical to the current output over varied inputs. The inputs should include highly repetitive data that fills buckets and forces evictions, data shorter and longer than the 2^18 and 2^24 table-size bounds, nonzero preload, and max_per_position at 1 and at kMatchPairsPerPosition. The test should run in both SSE2 and non-SSE2 builds, and it should assert that every stored list has strictly decreasing lengths.